When the counter file points to a server that does not answer, the Options dialog still opens and shows default values as if they were the range's real settings. It should report the problem once and not open. If the store stops answering while the dialog is open, OK and Cancel should still close it and explain that the lock stays in place.

Today Open returns nothing. For a full path, an admin only runs TakeLock, and Open then goes on to ShowMode, ranges_.Load and Refresh. Nothing reads the store first, so an unreachable server leaves fields filled with defaults. I will make Open return bool and first try a Read through OpenNumberStore. If that throws Aborted, the error has already been shown, so I only return false. For other exceptions I show error.what(). The window then ends with IDCANCEL when Open returns false. TakeLock also has to catch Aborted on its own, so the reason is not shown a second time.

On Cancel, ReleaseLock can throw just the same. I will wrap it in a small EvenIfRefused helper. It swallows Aborted, adds a kNothingSaved box saying the lock remains until "trelvo unlock" or the next Options, and lets Close return true. The OK path probably needs the same wrapping, and I still have to check that. One test should prove that an unreachable range produces exactly one message and no fields. Another should prove that both OK and Cancel on a held file close the dialog after two messages.